Typing a bare address such as "127.0.0.1:8787" or "localhost:8787" into the address entry is rejected today. People usually type an address without the scheme, so the entry should accept scheme-less text. It should assume HTTP for this machine (localhost, 127.0.0.1, [::1]) and HTTPS for any other host, then produce the usual demo address. Text that is still malformed, such as one containing credentials or a space, must still be rejected. Separately, an explicit port 0 in any form should never be accepted as a demo origin.

Right now `enteredAddress` trims the typed text and then needs a full URL. That is why "127.0.0.1:8787" and "localhost:8787" sit in the rejection list. I suspect the parser reads "localhost:8787" as scheme "localhost" with path "8787", and the origin check then throws it out. The origin rules that the demo-URL check uses already say what counts as loopback over HTTP. Plain "http://preview.example.net" is rejected, so non-local hosts must use HTTPS.

The fix is to add a scheme before parsing when the trimmed text has none. Once the text is parsed, the host can't be trusted, so I have to decide the scheme by looking at the host part of the raw text: 127.0.0.1, localhost or [::1] gets "http://", and anything else gets "https://". After that the result goes through the same acceptance path as before. That keeps one set of rules and doesn't loosen anything. Keeping the port, setting the path and dropping the query still happen later, as they do now. Edge cases are credentials and spaces in scheme-less text. "dj:pw@preview.example.net" and "exa mple.net" must end in the same rejection message as their versions with a scheme. Also, "dj:pw@..." must not be read as scheme "dj", which probably means I check for "://" and not just for a colon.

There is a second gap. Port 0 does not look like it gets rejected on its own; my guess is that both spellings get through to the demo URL today. The demo-URL check should refuse port 0 whether it is written short or as a long run of zeros. A long run of zeros could overflow or be normalised by the parser, so the check has to look at the parsed port value. The tests should pin down the scheme-less loopback and remote cases, the credential and space rejections, and both spellings of port 0.